The Load and Save commands open wxFileDialog directly, so tests cannot drive them without a real dialog. On save, the overwrite question comes from the dialog and refers to the typed name. When ".p2k" is then appended, a different file gets replaced without warning. Dialogs should be replaceable, and the overwrite question should name the file actually written.

Today OnLoad and OnSave each build a wxFileDialog inline and call ShowModal. Save uses wxFD_OVERWRITE_PROMPT, so the toolkit asks about the path as typed. saveChosenFile then appends ".p2k" when the path lacks it, so the question can be about the wrong file. Because the dialogs are built in place, nothing can substitute them. I'll give MyPanel a FileChooser pointer, set through setFileChooser. A private fileChooser() falls back to a static WxFileChooser when the pointer is null. MyFrame passes options.seams.fileChooser along.

An empty returned path means cancel. I'll drop the dialog's own overwrite prompt. Instead, saveChosenFile checks std::filesystem::exists on the final target, using the non-throwing error_code overload, and calls confirmReplace. A refusal returns false without a notifier message. Tests should pin down that cancel skips load and save, that the extension-added name is what confirmReplace gets, that the question is asked only once, and that a refusal writes nothing and reports nothing.